Three messages come up with the wrong text: the one when a window is refused because every core id is in use, the one for a setting data file that loaded only in part, and the one for a data file whose grid cannot be rebuilt on this device. Each should show its own intended wording, with the partial-load message naming the file's path.

The code looks up user-facing strings by numeric id through constants such as kStrNoFreeCoreId, kStrSettingsIncomplete and kStrCsvGridUnusable. These three currently point at ids 44, 45 and 46. The wrong text for exactly these three messages suggests those slots in the string resource hold other entries, and that the intended texts sit at 56, 57 and 58. I'll point the constants at those ids. I'd rather not move or rewrite the resource entries, because other constants or code may already depend on what sits at 44–46. The comment for kStrSettingsIncomplete should also say that the entry carries a %s for the file's path, since the message built from it names that file.

The string table still needs a check to confirm that 56–58 hold these messages. For kStrSettingsIncomplete, the entry at 57 must have exactly one %s, because a missing or extra conversion would break the formatting. I also need to confirm that nothing else uses 56–58 for other meanings and that kStrTimeStampFormat at 67 is untouched. A test should load each of the three ids and compare its text against the expected message. It should also format the partial-load message with a sample path and check that the path appears in the result.